The URL encoding and scheme analysis code logs with bare numeric severities, 3 for errors and 7 for debug output. Readers have to know that 3 means "error". The newer shared per-call setup for downloads, uploads and the stream worker logs through named levels. This code should read the same way, and the messages it emits should not change.

Today durl_url_encode logs "URL too long!" at level 3 and clears the output buffer. durl_url_analysis logs the bad-input and encode-failure messages at 3 and the encoded URL at 7 before matching it against kSchemes. The new call setup that durl_call::analyse belongs to already uses DURL_LOG_ERR, and analyse calls this function. So the inconsistency now sits right next to code written the other way. I replace the literals with DURL_LOG_ERR and DURL_LOG_DEBUG.

The values are not meant to change, so DURL_LOG_ERR must be 3 and DURL_LOG_DEBUG 7. I still need to check the header that defines them and confirm this file includes it. This is not a behaviour change, and no branch or return value moves. A test could feed an unsupported scheme and an over-long URL, then check that the emitted lines keep the same severity and text. It should also check that DURL_PROTO_UNKNOWN and the zeroed buffer still come back. Other places that pass raw numbers to log_msg probably deserve the same treatment, but that is separate work.